When the standard integration interval is too long for the orbit, the arc validation reports an arc-limit violation instead of the real problem. A long standard interval lengthens the aligned arcs, so the user is told their arcs are too long and goes looking in the wrong place. The interval should be checked against the orbit's smallest radius before anything is said about the arcs, so the diagnostic names the actual cause.

In checkArcs, the loop over the satellites that accumulates first, last, longest, narc and nobs runs before the smallest radius is known. Only afterwards does the code compute rmin: the a-priori perigee when ephorb is 3, or the smallest nonzero norm of the type-1 position observations when ephorb is 2, otherwise 0. Then it calls checkStepVar and finally checkStdLength. So any arc-limit complaint raised inside the earlier loop fires before the standard-length test can run. Because the aligned arcs grow with the standard interval, an overlong interval shows up first as an arc that is too long, and the user gets blamed for the wrong thing.

My fix is to compute rmin at the top of the function and call checkStdLength before the arc loop. I keep checkStepVar where it is, because it needs longest, which only exists after the loop. I'd rather move the check than teach the arc checks to guess when the interval is at fault: checkStdLength already holds that logic, and only the order is wrong. The rmin computation itself stays the same, so ephorb modes other than 2 or 3 still pass 0 as before. I also add a comment so it says why the order matters. A test should set up an overlong standard interval whose aligned arcs also break an arc limit, and check that the standard-length diagnostic is the one reported. It should also check that a valid configuration still passes in both ephorb 2 and ephorb 3 modes.